The headless host window used in editor tests always acts as if it sits on a normal-density screen. That leaves no way to test how the editor looks and handles clicks on a high-density display. Tests need to be able to put the host on a scale-2 screen and check the result.

The headless host class lets tests play a few host behaviours. refuseChildWindows sets a `refusing` flag, and refusesChildWindows reports it through a virtual accessor. The class says nothing about screen density. The platform layer is gaining a displayScale(parentWindow) query that casts the parent to HeadlessHost and asks it. So the host needs a virtual displayScale() that returns a stored value, plus a setter tests can call. I follow the same shape as the refusing flag: a `density` member that defaults to 1, a setDisplayScale(int) setter, and a virtual const accessor. Defaulting to 1 keeps every existing session unchanged.

The comment should say that only 1 or 2 is meant. The setter doesn't check that, so callers are trusted. A null parent is handled in the platform function and returns 1, so the host never sees that case. The tests to add run the pixel suite at scales 1 and 2 and expect 676×345 times the scale. An X11 test on a 192-dpi screen should check the picture and the clicks against a headless session at scale 2.